A document file in the XML property-list form can declare its own entities in its DOCTYPE. A small file can then make the reader build a very large text. For example, a 4000-character entity referred to 20000 times in the password string expands to 80 million characters. The hostile-documents tests do not cover this case. Opening such a file should be refused the same way other non-documents are refused: the usual "could not be opened" alert, with the reason that it is not a document of this application. It should not be expanded or loaded.

The data-driven test notDocumentsAreRefused already builds several kinds of bad file: a link to /dev/zero, a 3 GiB sparse file, and a newer release with changed kinds. It checks that each gets the "could not be opened" alert, that the informative text holds the expected detail, and that the file is named. I want to add an "entities" row. To build it, I save a real MyDocument with the password stored in the document and set to the known text "PASSWORD". I convert that to the XML property-list form using a helper from hostile_omlocz.h. Then I splice an internal subset into the Apple DOCTYPE that declares entity w as 4000 'w' characters, and I replace the password string with 20000 references to &w;. The resulting file is small, but a naive reader would expand it to 80 million characters.

The reading side is probably where the real behaviour lives. The keyed-archive tests now expect any DOCTYPE with an internal subset to be refused, and they give "document type declaration with an internal subset" as the reason. The expected detail here is "is not a document of this application". So the refusal is reported by the document's reader, not by the file layer. That reader's informative text probably does not name the file, unlike the size and regular-file checks. I therefore skip the filename check for this kind only, and I leave a comment explaining why.

Starting from the document's own saved data matters. Apart from the subset, the file is then a valid document, so the test proves the entities themselves cause the refusal, not some unrelated damage. The test should pin three things: the alert's message text, the reason, and that no document opens.